When the shared export folder goes away, a long-running exporter should simply wait for it. A library change during that wait should not read anything, start another round of looking, or repeat the waiting message. When the folder comes back, exactly one export should follow promptly, with no second export later.

Today `Exporter` has `waitForFolder` and `folderMayBeBack`. The headless `watch` command also builds a separate `FolderWait` from the exporter, preferences, queue and log. So the waiting is split between the exporter and an outside helper. A library change during the wait probably goes through the exporter's normal `queue` path. It likely reads features for a folder that is not there, or starts its own look next to the existing one. I also want to rule out the exporter and `FolderWait` both reacting when the folder returns, which could give a second export or a delayed one. Adding a second guard in `watch` would only add more overlap. Instead I will keep the whole wait inside `Exporter`, with a single `lookForFolderLater` as the one place that schedules a look, and remove `FolderWait` from `watch`. Other users of `FolderWait` still need checking.

A change that arrives during the wait should fold into the export that happens on return. The test should cover this. A change reported while the folder is away reads no features and leaves one delayed look. The info log holds the waiting message only once. After the folder comes back, one write happens within a shorter advance than before and no looks remain. A long advance after that still shows one write.